The macro page's insert menu can add a button press or a button release, but not a full click, so users have to insert two separate steps. The menu should offer a "click" option. Its label needs to be localized into all four supported languages, the same way the existing press and release labels are.

The label table already holds per-language strings for the macro recorder and the insert menu. There are button names in kButtonNames, ordered the way the insert menu lists them, plus kPressWord and kReleaseWord, which get appended to describe a down or up action. No word for a click exists. So the menu cannot show a combined click entry, and it would have to fall back to an untranslated string. I'll add a PerLanguage constant for "click" next to the press and release words. It follows their style: a leading space and the same four-language order (English, two Chinese variants, German). I'll add a comment saying only the insert menu uses it, not the recorder, because the recorder only ever records separate down and up events.

The menu code on the macro page, which lives elsewhere, still needs to use this label and probably has to insert a press followed by a release. How that entry combines with the wheel items in kButtonNames is worth checking, since "click" likely makes little sense for a wheel. A test should check that each language index returns the expected click text and that the recorder's output does not change.